The recovery store finds out whether two folder names lead to the same folder by calling the POSIX stat call itself, so that code depends on sys/stat.h and only builds and behaves correctly on POSIX systems. The platform layer should offer a way to ask which file or folder a path leads to, one that works on Windows as well, so the recovery store stops making OS calls of its own.

Right now IdentityOf in the recovery store calls ::stat on the folder, rejects anything that is not S_ISDIR, and builds a FolderIdentity from st_dev and st_ino. Nothing else in that file needs sys/stat.h. The platform layer already has KindOfPath and IsSymbolicLink, so identity belongs there too. I'm adding a small PathIdentity with device, file number and kind. Its equality compares only device and file, because two names that lead to the same object should compare equal and kind adds nothing to that. On POSIX the lookup follows links through stat and uses KindOfMode. On Windows I open the path with FILE_READ_ATTRIBUTES and backup semantics, which is needed to open folders. Then I combine nFileIndexHigh and nFileIndexLow into the file number, take the volume serial as the device, and get the kind from Examine. Any failure returns nothing.

After that, IdentityOf becomes a thin wrapper that still returns nothing for anything that is not a folder. The test should check several things. Reaching a file through "sub/.." gives the same identity. A second file with the same contents gives a different one. A folder matches itself through ".". The parent folder differs from the child. A missing path gives nothing. The kind comes back as Regular for a file and Folder for a folder.